The texture generator that builds the art for the data.pak staging tree is slow. Producing every image takes far longer than it should, and the cost is almost all in evaluating the periodic noise and cell patterns for every supersample. It should run much faster, ideally drawing several images or parts of an image at once on separate threads. The generated files are committed assets, so every pixel must stay identical to what the generator produces today. Otherwise each run would show spurious changes, and seams in tiles that currently join cleanly could appear.

Today every sample of `PeriodicNoise` calls `Gradient` four times. Each call wraps both lattice coordinates with two modulo operations, hashes them through `Hash01`, and takes a `std::cos` and a `std::sin` of the hashed angle. `PeriodicCells` is worse: for each of its nine neighbouring cells it wraps the coordinates twice and hashes them twice, once with `seed` and once with `seed + 7`. `Shade` runs 4 x 4 supersampling over every row, so these lattice values are recomputed millions of times. Yet one image only touches a few (period, seed) lattices, each with period squared points. The tiny colour helpers such as `Mix`, `Scale` and `Clamp01` are also out-of-line functions in this file, called per sub-sample.

My plan is to precompute, per (period, seed), a flat table of two floats per lattice point. For the noise those are the cosine and sine of the hashed angle. For the cells they are the two hashes. Filling is a template parameter, so each kind gets its own storage and the keys of the two never collide. Each table entry is the exact float the direct computation yields, and the gradient dot product keeps the same operand order, so the output should be bit-identical. I will make the storage `thread_local`. The generator is about to draw images on several threads, and a shared cache would need a lock on the hottest path. Per-thread copies cost only some duplicated memory, which is modest because the tables hold period² × 2 floats.

A hash-map lookup per sample would eat much of the gain. So I will put a 64-slot direct-mapped cache keyed on period and seed in front of the `unordered_map`. A slot collision just falls through to the map. Holding raw pointers into the vectors is sound: references to `unordered_map` elements survive rehashing, and a vector is never resized after it is filled.

`Wrap` gets a fast path. A single unsigned comparison accepts 0 ≤ i < period, and that comparison also rejects negatives. Otherwise it takes the remainder and fixes up a negative result, which matches the old double-modulo form. In the noise I wrap the base corner once and derive the +1 neighbour by a compare instead of another wrap. That also covers period 1, where both corners map to 0. In the cells I wrap the row once per dy. Both functions keep the unwrapped `cx` and `cy` for positions, as before.

Around this, `Shade` becomes a thin call into a row-range version, `ShadeRows`. It clamps first to 0 and last to the image height so threads can shade separate bands. I need to make sure `<algorithm>` is reachable for `std::max` and `std::min`. The colour helpers move to the header as inline functions, so their definitions leave this file. The header then needs `<cmath>` for `Fract`. The other art files move from drawing immediately to listing images for a threaded drawer, with the shared `kPi` and `kTwoPi` moving into the art header. `WriteThemeIni` has to create its directory itself now, since it no longer runs after a draw. I will check each caller that used `DrawImage` or the old per-file constants.

The key test is byte-for-byte equality of every generated image against the current output. Beyond that, `PeriodicNoise` and `PeriodicCells` should match a direct reference computation for negative coordinates, coordinates beyond one period, and period 1. Several seeds should be interleaved to exercise cache-slot collisions. Shading an image in bands with the row-range function should give the same pixels as one `Shade` call, and a band that runs past the image height should be clamped.